When a stacking window manager is running, typing into the main window's search box makes the instant-search pop-up appear underneath the main window, so the suggestions cannot be seen. The pop-up opens without taking the focus, and the manager places such windows below the active one. What is wanted is a pop-up that appears above the main window and stays above it, including after the main window is raised again, for example by a click into it. Keyboard focus must remain in the search box so that typing continues without interruption.

Today WgtInstantSearch::showResults lays out the results. If the pop-up is already visible it repaints instead of showing it, and in either case it then hands the focus back to the search box. Otherwise it calls show() and then hands the focus back to the search box through activateWindow() and setFocus. Without a window manager that is enough. A stacking manager, though, places a newly mapped window that does not take the focus below the active window, and the active window is the main window. So the pop-up opens hidden behind it. Raising the pop-up or giving it the focus is not a fix: the search box has to keep the focus, and the next raise of the main window would bury the pop-up again.

The lasting fix is to tell the manager that the pop-up belongs to the search box's window. Before each show(), I take m_pSearchEdit->window()'s windowHandle(). If it exists, I call winId() so the pop-up has a native handle of its own, then set that owner handle as the transient parent on the pop-up's windowHandle(). Managers keep a transient window above its owner on every restack, so this also survives w.raise(). If there is no search edit, or its window has no handle yet, I leave things as they are and just show.

The test belongs among the pop-up tests and has to run last, because the manager it starts stays on the server for the rest of the run. It starts the WindowManager and waits until the main window is in its stack. It activates the window and focuses the search box, then types "qt". It checks that the pop-up is visible and that stackIndex puts the pop-up above the window. It checks that focusWindow is still the main window and that focusWidget is still the box. After raising the window and typing "x", the pop-up must still be above, and the text must read "qtx". Clearing the box must hide the pop-up.